After a render, callers cannot tell whether the output frame's pixel format and aspect were actually reported by the host or are just defaults. They also cannot tell whether the work frames were handed back for disposal or only dropped. Both cases should be visible, so failures can be reported instead of passing silently.

Today readOutputInfo fills OutputInfo with PixelFormatUnknown and an aspect of 1.0 when the PPix suite is missing. Those same values can also come from a real answer: a square-pixel frame, or a suite that reports an unknown format. The hadBroker flag only says a broker existed, not that the suite answered. I could try a sentinel aspect, but 1.0 is a legitimate ratio and the format enum has no spare value. So I want a separate flag, set inside the branch where the suite is obtained. It must be set even when the queries return unknown.

WorkFrames::dispose returns nothing. When there is no broker, it clears the handles and resets count_, so the loss is invisible. I want it to return whether a broker was available. If there was nothing to dispose (count_ is 0), it returns true. If a broker exists but the PPix suite is missing, it still returns true, because the comment leaves those frames to the host. Either way the handles are cleared. Callers probably need to check the new result.

Tests should cover the flag being set when the suite reports an unknown format, and staying false without the suite. For dispose they should cover three cases: false with frames and no broker, true with an empty set, and true with a broker but no suite.